The render command's help, manual and batch report need tidying. Top-level `--help` carries pages of render prose. That detail (pedal release at the end, withheld note-offs, re-strikes, the progress line, byte offsets in errors) belongs in a manual page from `--man-page`. `render --help` should stay a short option summary that includes `--allow-damaged`. The JSON totals line does not say how many inputs were damaged but read in part. Using `--json` without render says it belongs only to render, though `--list-params` takes it too. A damaged file's text line should name its earliest fault offset.

Today the test expects top-level `--help` to hold both the usage line and all the behavioural prose, and that prose calls it a "progress bar". The batch JSON totals go straight from "rendered" to "failed". A bare `--json` is refused with "--json belongs to the render command". I am splitting the help. `render --help` gives the usage line `veltane-host render [options] IN... -o OUT` and the options, now written as "-o, --output OUT" and including `--allow-damaged` and `--plugin-defaults`. The long explanations move to the output of `--man-page`. That output is roff, so hyphens come out escaped: the test has to look for "note\-offs withheld" and "re\-strikes" rather than the plain text. The display is really a single redrawn line, so the manual calls it a "progress line". Having the session draw an empty progress line before reporting starts fits that wording.

For the totals, I put a "damaged" count between "rendered" and "failed". The batch fixture has five files, four rendered and one failed, and I expect one damaged. I am not claiming here whether the damaged and failed counts fall on the same input. The test checks the prefix `{"totals":{"files":5,"rendered":4,"damaged":1,"failed":1,"messages_in":2785,` so the key order is pinned. The error for `--json` without a command changes to "--json goes with --list-params, or with render". The argument parser probably needs a matching look so that `--list-params --json` is accepted.

The text line's "first fault at offset" currently takes `warnings.front()`. If the reader does not record warnings in file order, that can name a later fault. I will take the minimum offset instead of sorting the warnings at the source, because other consumers may rely on the current order. The tests still check that the stderr message for broken.mid names offset 24 and track 1. They also check the per-file JSON `notes_unended` field, so the existing damaged-file reporting stays pinned.